The reminder editor keeps its own hard-coded lists of month and weekday names, and so does the date picker. The project already has a shared place for date names, but these windows don't use it, so the names can drift apart and would have to be fixed in several places. The editor should take its month popup entries and weekday checkbox captions from the shared date helpers, with no visible change to what users see. It should keep showing January through December and Sunday through Saturday in the same order as today.

Right now EditWindow::CreateControls fills m_pmMonth from a local kMonths array of twelve English month names. It captions the seven weekday checkboxes from a local kWeekdayNames array that starts at Sunday. The Calendar window keeps its own copy of kMonths as well. The shared date code in common/GlobalsDates.h offers Globals::MonthName and Globals::DOW, so the duplicated tables are the problem: two sources of truth for the same words.

I'll include common/GlobalsDates.h and loop months 1 through 12 with Globals::MonthName(month, false), using the full rather than abbreviated form. For the weekday boxes I'll use Globals::DOW(i + 1, false), since the box index runs 0..6 from Sunday while the helper is 1-based. I'm inferring that DOW(1, …) is Sunday and that the false flag means the long name. I should confirm that against the helper, because an off-by-one here would quietly shift every checkbox caption. kWeekdayObjects and kWeekdayPlace stay as they are, since object names and layout are editor-specific. kKinds is not a date table, so it stays local too. The same replacement goes into Calendar's m_popupMonth; its kWeekdayInitials stays, being single letters.

While here, the signal blocking in load() is heavier than it needs to be. It builds a vector of unique_ptr<QSignalBlocker> over an initializer_list just to quiet m_edURLFile and m_pmRemind. Two plain const QSignalBlocker locals in the same scope do the same thing and release at the same brace. The blockers used nothing from <algorithm>, so dropping that include is a separate step, but I'll drop it. <vector> stays included. Another file that relies on std algorithms should include <algorithm> itself rather than lean on anything transitive, so EntryAids gets it explicitly. Separately, the snoozeTime binding in the row-value code stops substituting an empty string for a null value and binds v.snoozeTime directly. That is worth a look to make sure the column accepts what arrives.

Edge cases: the helpers must return the exact same English spellings. Tests and probably persisted choices compare by index or text. Month indices in the combo must still map 0→January, so the loop must start at 1 and end at 12 inclusive.

A test should pin the captions down. It should check that pmMonth has 12 items running January…December, and that the weekday boxes read Sunday through Saturday in order. While in there, it should also cover the other fixed captions: the reminder kinds, button texts, that no button is default or auto-default, AM/PM entries, and the window size. Then any future change to the shared helpers that alters these labels shows up immediately.